The explanation sheet for a chart prints whatever sale information is stored under the record number. That happens even when the number now holds a different animal, for example after the record file is replaced or the number is reused. A buyer can then get a sheet with another animal's microchip. Printing should stop and tell the shop where to check.

Today `Explanation::load` takes `store.chartSale(number)` and fills the sheet from it, with no check that the sale belongs to the animal in `record`. Sale information is keyed only by record number, so once that number holds a different animal, the sheet mixes one animal's chart with another's microchip and buyer. The sale now remembers the animal it was entered for, and `ChartSale::isFor(record)` answers whether it still matches. Sales saved before the animal was kept count as the chart's own.

The ledger only flags mismatches and asks before exporting. For the sheet I refuse outright, because it goes into the buyer's hands. I throw a `Failure` built from `ChartSale::Mismatch`, so the wording matches the dialog and the ledger, and add a pointer to the sale-information dialog where the shop can clear the data. Tests should cover three cases: a mismatched animal throws, a matching one loads, and a sale with no stored animal still loads.